The terminal surface lets libvterm parse the program's raw bytes, with a guard beside it that only marks a few final bytes for special handling. That leaves gaps. A repeat (REP) is judged by what libvterm last drew, not by what the program last printed. A cursor saved before the screen shrank can be restored off the screen. ESC followed by a byte of 0x80 or more leaves '[' still starting a sequence. I want program output parsed and written anew before libvterm sees it, so these cases behave predictably and libvterm never hangs on a repeat.

Today `feed` passes the bytes through `inputGuard_`. The guard returns them with a list of marks, each an offset and a kind. `feed` writes the stretches between marks to libvterm and hands each marked final byte to `finish`. Repeats are gated on `LastGlyph::repeatable`, which the glyph callback sets for a narrow glyph below 0x80. libvterm still parses the original stream itself, so whatever it does with a repeat, a malformed escape or a cursor restore happens on its terms. We can only intervene at the final byte of a marked sequence.

I'll replace the guard with a rewriter that parses the program's bytes and emits a normalised stream, so libvterm only ever sees what we chose to pass on. A repeat becomes the character it repeats, written out, or is dropped unless that character is one ASCII character and the last one printed. That makes `repeatable` unnecessary, and `LastGlyph` keeps only the position, width and `open`. The rewriter is built with the column count, probably so it can bound how far a repeat expands. I still need to check that a resize tells it the new width. ESC followed by a byte of 0x80 or more now ends the sequence, so "\x1b\xfa[3b" shows "[3b" as text rather than nothing. The rewriter's output carries `continuesText`, which replaces `endsInText` for deciding whether to join leading combining marks. It also carries `restores`: offsets of cursor restores, after which `feed` calls `holdCursorOnScreen`, because a cursor saved before the screen shrank may lie off it.

The other private helpers change with this. `finish` goes. `resetVerticalMargins` becomes `resetMargins`, and `clearDoubleWidthLines` is added, probably because the rewriter now routes those resets through the surface. `heldSize` moves out of the anonymous namespace into a public static on the surface, probably so other code and tests can ask what size a surface will actually hold. Its limits stay the same: each side is clamped to 1..maxDimension, and no more than maxCells cells.

Tests should feed each case whole and split at every byte, because the rewriter keeps state across `feed` calls. The repeat test needs its expectation for the ESC-plus-high-byte case changed to "[3b". It should still show that a repeat after a letter repeats, and that nothing hangs. I'll move the test's watchdog into a shared support helper so other tests can use it. A restore-after-shrink case should pin the cursor inside the screen.